The shared test helpers for saved files offer several ways to look at a PDF's text: the whole document read by pdftotext as one flattened string, the same text split by page, and a check that given lines appear in order somewhere in a string. Keeping overlapping helpers invites tests that cannot tell which page a piece of text landed on. I want the helpers to offer only page-by-page reading, so that PDF checks compare pages. The header's description should say so.

Today the header has two functions that both start pdftotext with "-layout" on the file and write to standard output. PdfText turns all of the output into one string with simplified(). That also folds the form feeds between pages into blanks, so page boundaries are lost. PdfPages splits the output on '\f', skips pages that are blank after trimming, and simplifies each page. ExpectLinesInOrder searches for each non-empty, simplified line in a text, starting after the previous match. Its ASSERT_NE only returns from the helper itself, not from the calling test.

A check against one flattened string only proves that the text exists somewhere in the document, in order. It cannot show that a heading and its table sit on the same page or that a page break falls where it should. Comparing the vector from PdfPages page by page is stricter and needs no second way to run pdftotext. For that reason I plan to drop PdfText and ExpectLinesInOrder rather than rewrite them on top of PdfPages. Keeping them would leave the weaker check available. PdfPages itself stays as it is, and only its comment takes over the "as poppler reads it" wording. I also update the header's top comment to speak of the text of a PDF's pages.

Before removing the two helpers I need to search the test sources for any remaining callers. Any caller probably has to switch to PdfPages and compare whole pages, or look for text within a particular page. Once those callers are gone, the build confirms nothing still refers to the removed names. The remaining PDF tests should pin down the expected text of each page, and the number of pages, which blank pages do not inflate.